The application has no way to reach the financial reports from its main window, so users cannot open them even though billing data is available. Add menu or command entries for financial reports alongside the existing maintenance, practice and comms commands, so users can reach these reports directly.

Right now main builds the main form and the file form, then wires up feature areas one at a time. It calls ui::InstallMaintenanceCommands, ui::InstallPracticeCommands and ui::InstallCommsCommands, and after that InstallBalanceReset. Nothing registers commands for financial reports, so even once report UI exists under billing/ui/reports, users have no entry point to it. I want to follow the same pattern: a financial-report command installer declared in its own header under billing/ui/reports. It takes the main form and the file form, and I call it right after the comms installer. That keeps main free of report details and matches how the other areas register themselves. I don't want to fold it into the maintenance or practice installers, because reports are a separate area.

The installer probably needs the file form so that report commands act on the currently open data file. I should check how the existing installers handle having no file open, and match that behaviour. The new header has to be added to the build. A test should confirm that after startup the report commands are present in the main form. It should also check that they stay disabled or harmless when no file is loaded.